The built-in language table holds only the texts from the fixed groups, so the program has no way to carry a text of its own, one that falls outside those groups, in every supported language. We need a text with identifier 750 available in English and in each translated block (Hungarian, Slovak, Romanian, Dutch). The tests should then accept it rather than report it as an unexpected identifier. Without this, the program cannot show that message in the user's language.

Today the tests pin the table down to the groups from englishIds(). The English block, meaning ids below 1000, must equal that list exactly. Each translated block must hold base plus every English id, except that the Dutch block drops 648. The total size is fixed at 1109, five blocks of 222 with one row missing. Every id must reduce modulo 1000 to a group id and must stay below 5000. Adding id 750 to texts.tsv for each language would break all of these checks. I can't just fold 750 into englishIds(), because that list probably stands for the fixed groups and other tests may rely on it.

So I'll keep the program's own ids in a separate list, kOwnIds, holding {750}. The English check compares against the groups plus kOwnIds. The per-block check iterates over both, and the Dutch 648 exception only affects 648, so 750 stays required in Dutch too. The size becomes 1109 plus five times the count of own ids, and the id check accepts either source. Adding a later own text should then only mean extending the list. In the resource file, 750 has to be added in every block in the right order, since the block comparisons are order-sensitive. Its placement next to the group ids still needs a look.